The launcher is getting a "JRE Not Found" dialog and a "Java Exception" dialog that shows the stack trace. The POSIX test platform has to support both. Tests must be able to see which traces were offered and choose whether the user ignores or stops. A missing runtime should count as a cancel.

The Platform interface is gaining three pure virtuals: the active window, the runtime-not-found dialog and the exception dialog. The POSIX platform class here records error boxes, prints them to stderr, and mirrors them to boxLogPath. Until it overrides the new methods it cannot be instantiated. There is no real window here, so ActiveWindow returns null. The runtime dialog returns kDialogCancel, which is what the interface promises when a dialog cannot be shown. The exception dialog is defined out of line. It keeps each trace in exceptionTraces and returns exceptionAnswer.

exceptionAnswer defaults to kDialogIgnore. That keeps today's behaviour, where an uncaught exception is left to the VM as if the user chose Ignore. A test can set kDialogStop to drive the exit path. Unlike boxes, the traces live only in memory. If the VM ends the process first, they are lost, which still needs a look. DescribeException looks like a stub returning an empty trace for now, so the dialog probably won't appear until that is filled in. Tests should check that the trace is recorded, that Ignore leaves the VM alone, and that Stop leads to an exit.